The chart needs a "Tageswerte" view: each channel's lowest, highest and mean value per local day, with a CSV export. The per-day means must be written exactly as the statistics dialog already writes its means, rounded half away from zero to a tenth with a decimal comma, so that both views agree.

Today the statistics dialog file has a private helper, meanText, in its anonymous namespace. It rounds the whole-degree sum with std::llround and does the tenths in integer arithmetic, so no halfway case is lost to binary fractions. It then wraps the result with ChartReading::degreesText to get "41,3 °C". The coming daily-values dialog and its CSV need the same rounding. The CSV probably wants the bare number without the unit. So I move the arithmetic into ChartReading as meanNumber, which returns only the signed "41,3" string, and the cmath include moves with it. channelRow then calls ChartReading::degreesText on that string, so the statistics table prints exactly what it printed before. The alternative was to copy the helper into the new code, but two copies of the rounding could drift apart.

ChartReading also gains channelNames, which saveRecords and the new saveDays share. A test should pin down meanNumber on its own. It should cover halves in both directions (0,05 rounding away from zero), a negative sum whose tenths round to zero so no "-0,0" appears, and exact integers giving ",0". It should also check that a statistics row's Mittel cell is unchanged.